The exact-drawing checker, used by the fuzz harness, reads the view and the curve expressions from process-wide globals: the bounds, the sizes and the scale, plus the expression array. The drawing code is moving to an explicit plot state passed by the caller, so the checker no longer fits. It cannot check a plot that lives in its own state, and the fuzzer still writes into globals. The checker should work on a given plot state and check that state's curve in that state's view. The harness should build its own state and keep every assertion it has today.

Today ExactCheck is a plain struct whose helpers are static. RowsOf maps a value range to rows through PixelRowOf(y) and clamps against the global hsize. InColumn tests x against XOfColumn(c ± 0.5) on the global view. Expr() returns &expr[ii] from a global array. Draw then calls DrawExactProven(ii, xa, xb, …). The drawing side now carries its view: ExactDrawing holds a PLOT_VIEW pointer, and RowSpan, Slack and Reach read hsize and dy from it. PixelRowOf and XOfColumn take the view as their first argument. So the checker has to name which state it means, or it won't compile against those signatures.

I'll give ExactCheck an explicit constructor that takes a PLOT_STATE pointer and stores it. I'll turn RowsOf and InColumn into const member functions that read the view through that pointer. Expr() will return that state's curves[ii].expr, and Draw will pass the state to DrawExactProven. Keeping the helpers static and adding a view parameter to each is the other option. It would be awkward, because Segment is a static callback that only has its ctx, which already points at the ExactCheck. Going through k->InColumn is the natural fit there. A state pointer also keeps the expression and the view coupled, since the curve checked is always drawn in its own state's view. In RowsOf I bind a reference to the PLOT_VIEW through *st and capture it in the row lambda. That probably relies on PLOT_STATE being or converting to a PLOT_VIEW, which I should confirm in the header. The clamping stays exactly as it is: rows outside -1 .. hsize+1 are pinned, a span with top above hsize or bottom below 0 is rejected, and the rest is clipped to 0 .. hsize. The only difference is that hsize comes from the state.

The fuzzer then needs a static PLOT_STATE initialised with PlotStateInit. The expression lives in st.curves[0]. The bounds and sizes are set on st, and ViewScale(st) runs before the checker is built from &st. Its point-sampling loop must call check.InColumn and check.RowsOf instead of the static forms, and use XOfColumn(st, …). In stays static, since it only looks at span maps. The include moves from the view header to the plot-state header.

Testing means the fuzz target must still abort on any false reason, any segment, unproven rows, or a shade count mismatch. It must also still abort when a sampled value lands on a row that is neither drawn nor shaded. Running it over the same kViews should behave as before the move. The parameter save and restore around DrawExactProven now acts on the state's expression, which is worth asserting too.